Reading rows again by place in the child reader is slow. The reader and the parent take turns instead of working at the same time. After each batch, the child blocks on the pipe until the parent has taken every row, and only then reads the next batch. Reading the next batch should overlap with the parent draining the current one, so large keyed re-reads finish sooner.

Today the TableSink interface has only BeginTable, Row and EndTable. ReadRowsAt reads each batch in file order and then sends the whole batch through the sink. The child's StreamWriter writes messages straight to a blocking pipe, so the reader stalls whenever the parent falls behind. To fix this, the sink needs a way to be told "these rows may wait in you while I read on", plus a cheap hook the reader can call between pages to push out what the pipe will take. I am adding two virtual methods to the interface, HoldRows and Pump, with empty defaults. Sinks that write at once then need no change. I am also stating in the ReadRowsAt comment that batches are held while the next one is read.

I am choosing this over a writer thread because a thread would add locking to a sandboxed child. HoldRows writes out everything still waiting before it changes the mode, which keeps the message order intact. Put and EndTable end the holding. The first batches stay unheld so the report starts quickly. Tests should check that the rows arrive complete and in the asked order when the pipe is small and non-blocking, and that a parent that has gone still throws ProviderFailure.